When a document loaded from text is saved, any element whose attributes were edited loses its whole start tag layout. Changing one attribute value, removing one, or adding one makes the saver rewrite the tag from scratch. That normalizes quotes and spacing on every attribute, not only the edited one. In the example, `<a x='1'  y="2">` becomes `<a x="1" y="20">`. The saved file should change only what was edited. Untouched attributes should keep their quotes, spacing and references, and the tag should keep its own closing spaces. This keeps diffs small and the author's formatting intact.

Today the kept-layout writer asks `sameAttributes` whether the start tag still says exactly what the DOM says. It counts the specified attributes against the token's attributes and then checks each stated value. For each value it either compares the raw markup directly, when it reads as itself and the attribute is not tokenized, or it compares `reading.attribute` of the markup against the tree value. If everything matches, it copies the token verbatim. Otherwise it falls back to `writeOpenTag` plus a literal `>` or `/>`. That fallback regenerates every attribute in the generator's style, so a one-character edit rewrites the whole tag. That is the cause: the decision is made for the whole tag when it should be made per attribute.

What I want is to splice. Copy the tag text from its start up to the first attribute, then handle each stated attribute on its own. If the tree no longer has it as specified, skip it, and its leading spaces go with it. If its value still reads the same, copy it verbatim. If the value changed, copy from the attribute's start up to the opening of the value, write the new value, and close with the original quote character. After that, append any specified attributes the token never stated, using `writeAttribute`. Finally copy the tag's tail, meaning the spaces before the end plus `>` or `/>`. This way I don't need a separate empty/non-empty branch at the call site, because the tail carries it.

For this to work the tokenizer has to record positions, and that lives in the tokenizer and the `SourceToken` struct. Each attribute needs `begin`, set to where the whitespace before its name starts, plus `valueBegin` and `end` (one past the closing quote). The token needs `tail`, set at the top of each loop iteration before the spaces are skipped. Its final value is then the start of the whitespace before `>` or `/>`. Attaching the leading whitespace to the attribute rather than the trailing whitespace is what makes a removal clean. The test expects `<a  y=...>` after removing `x`, which shows the spaces before `x` go and the double spaces before `y` stay.

The per-value check moves into `sameValue`, keeping the existing tokenized-attribute lookup and the two comparison paths unchanged. A changed value must be escaped to suit the quote actually used. So `out.attributeValue` gets the delimiter, taken from the character at `end - 1`, which is the closing quote. I still need to confirm that `attributeValue` escapes `<` and `&` as the test expects and takes that second argument. An attribute that is stated but not specified counts as removed, and I skip it. I detect new attributes with a linear scan over the token's attributes, which is fine for tag-sized lists.

Edge cases to watch:
- A tag with no attributes copies from `begin` to `tail` and then from `tail` to `end`, which reproduces the original exactly.
- If every attribute is removed, the leading text, the nothing in between and the tail still form a valid tag.
- Added attributes go before the tail, so `<b/>` becomes `<b n="1"/>`.
- Reordering by the DOM is irrelevant because stated attributes keep source order.

The test should pin down all three edits at once:
- A value changed to something needing escaping inside the original double quotes.
- A removed attribute taking its own spaces but leaving its neighbour's.
- An added attribute on a self-closing tag.

It should also confirm that the untouched elements and whitespace are byte-identical.